The e-graph core only builds with GCC or Clang, because its hot paths call the compiler's prefetch builtin directly. It should build with any conforming compiler. On compilers without that builtin, the prefetch hints may simply do nothing, and results must not change. The e-node type is also being renamed to `SymbolNode` across the project, so this code has to use the new name. Separately, a call to `find` or `lookup` whose result is thrown away is almost always a mistake, and the compiler should flag it unless the discard is explicit.

Today this file calls `__builtin_prefetch` directly in `prefetch_repair`, where it warms the `added_` entry a fixed distance ahead in the round. The header does the same in `prefetch_class` and `prefetch_class_nodes`. That builtin is a GCC and Clang extension, so any other compiler fails to build the e-graph, even though the prefetches are pure hints with no effect on state. The header comments already describe them as "No effect on the state."

I don't want `#if defined(__GNUC__)` scattered across every call site. I'd rather put the builtin behind one inline function, `prefetch_cache_line`, in a small support header. On compilers with the builtin it forwards to it. Elsewhere it casts the address to void and does nothing. That keeps each call site a single readable line and puts the portability decision in one place. The same header is a natural home for other builtins the hot paths lean on, such as the 128-bit multiply with a portable fallback. A no-op fallback is acceptable only because a prefetch cannot change a result. The call sites in `prefetch_repair` already check the index against `round.size()` before forming the address, and `prefetch_class` checks `root < class_slots_.size()`, so the pointer passed in is always one the code could legitimately compute.

The rename from `ENode` to `SymbolNode` comes with the header moving to `egraph/symbol_node.hpp`, so every signature and local here has to follow. That covers `add`, `lookup`, both `canonicalize_children` variants, the spans and the merged slot in `merge_nodes`, the slot reference in `truncate_nodes`, the loops in `rebuild_class`, `rebuild`, `count_nodes` and `verify`, and the return type of `added_form`. None of this changes behaviour. The memo's key constructor probably needs its parameter renamed too, since a parameter called `node` shadows the member `node` it initialises. That file should get a look.

I also want `[[nodiscard]]` on `find`, `find_halving` and `lookup` in the header. A discarded root is nearly always a bug, because the caller meant to use the canonical id. That attribute breaks one deliberate use in this file: `added_form` calls `find(id)` only so that an id never made is rejected, and then returns `added_[id]`. I make that intent explicit with a `static_cast<void>` and keep the comment. The other uses are fine as they are. `verify` compares `lookup(node)` against `id`, and the repair and rebuild paths use the roots they compute.

Edge cases are few, because none of this touches the algorithms. Pool slot handling in `merge_nodes` and `truncate_nodes` stays as it is, and so do the sort-and-unique step in `rebuild_class` and the repair rounds. The one thing to confirm is that no other code calls `find` or `lookup` purely for a side effect and would now warn. Any such site needs the same explicit discard, or more likely turns out to be a real bug.

For tests, the existing e-graph tests should switch to `SymbolNode` and keep passing unchanged, including the congruence check that `lookup` of `f(b)` lands in the class of `f(a)` after a rebuild and that `verify` holds. The memo growth test needs the same rename. The new support header deserves its own test that pins the portable 128-bit multiply to the native one on edge inputs like zero, one and all-ones words, since that fallback computes a value rather than merely hinting.